The `steps` table in the Boss23 test `StandsStillAndAnimatesItsFrontLayer` is split across two lines in a way the project's formatter does not produce. A formatting check or a reformat would keep flagging it. Please lay it out the way the formatter expects, with no change in behaviour.

The test builds a `steps` array of `Step` entries, each with a frame count plus expected back and front values. It then walks them in order, advancing by `s.frames - done`. Today the initializer puts six entries on the first line and four on the second. That does not match the formatter's aligned layout, so the file looks dirty to anyone who runs the formatter. The fix is to split the ten entries into two rows of five and pad the braces so the columns line up.

I keep every value and the order exactly as they are: {15,0,48}, {16,12,48}, {105,0,48}, {106,0,48}, {109,0,48}, {110,0,60}, {127,12,108}, {128,0,48}, {234,0,48}, {238,0,60}. The loop depends on frame counts rising, so any reordering would change what the test checks. Only whitespace and line breaks move, so the test should pass exactly as before. No other assertion or file needs touching for this.